The simulator round-trip test addresses window controls through bare numbers and arithmetic. The PPE tag edits are reached as the first tag's id plus four times the index, and the log-flag checkboxes as literal ids such as 2006 and 2026. If the control ids shift or a box moves, these tests fail or pass silently with no clear link to the control meant. The test should refer to each control by a named id shared with the production code, so every id has one definition.

Right now the round trip builds SetSizTag/GetSizTag cases with ctl::kSizTag1 + 4 * n, and the log-flag cases use raw 2006, 2026, 2023 and 2013. The log-flag bit table in the operations also hard-codes those numbers with comments such as GSM_LL. The SizTagEdit helper repeats the same stride arithmetic. I'm naming each tag edit and each log checkbox in the control-id header and adding an array of the eight tag edits indexed by n. The operations and this test will then draw from one source. I'm choosing explicit names over keeping the stride because the stride is an assumption about the window's layout, not a fact the protocol guarantees. An explicit table can be checked against the control inventory.

In the test, the tag loop indexes the array with a size_t cast, since n is an int from 0 to 7. The two log-flag trips keep the same boxes and the same polarity: GSM_LL, save-in-file and LoRa set one way, WiFi the other. The GSM_LL box sits at bit 0 and save-in-file at bit 31, the two ends of the word. LoRa and WiFi are probably there to catch bit-order mistakes, because the bit order does not follow the box ids. The test should still show that all eight tags and both flag patterns read back exactly as set.